A damaged or unrecognised config.dat or profile save is silently ignored today, and the game can later overwrite it. That destroys the player's data without any trace. Such a file should be moved aside under a spare name with a message on stderr, and then the defaults or an empty slot should be used. The existing game-level test should expect this behaviour.

Right now settings_load opens config.dat and checks only that the first word is 514. It takes 12 bytes when they are there and otherwise leaves the defaults. A file of any other shape is left in place, and settings_save would later replace it. The logo test writes the four words 514, 1, 1, 99, which is 16 bytes. Under the old rule that counts as a settings file, and the test asserts the bytes come back unchanged because the quit happens before any save.

I want settings and profiles to accept only a record of exactly the right size that starts with the right version. Anything else gets moved aside through keep_user_file_aside, with a logged reason such as "too long". Trimming or padding the record in place is the alternative the code suggests, but it would still lose the player's bytes. So this test now has to expect that config.dat is gone and that config.dat.bad holds the original 16 bytes. It should also confirm that no save.000 appears and that the frame count and logo pixel stay the same. The comment on the test needs rewriting, since "any rewrite would be 12 bytes" no longer explains anything.